File errors only ever come out in English. A broken settings file, a map that cannot be saved, or a line that holds "x" where a number belongs all produce the same English text, even when the window or the command line is set to German. The message still has to name the file and, where there is one, the line, but in the user's language. In German that reads like "Zeile 2: erwartet: …". Existing English wording must stay exactly as it is. A German user who gets a refused file should not have to read English to find out what went wrong.

Today the reader and writer of text files report faults in one language. `qtext(e)` turns an `Ergebnis` into a single QString. A `Textleser`'s `fehler()` carries a plain QString in `text` and a line number in `zeile`, and `meldung()` glues them into "file: line N: …". An `Ergebnis` already answers to both `deutsch()` and `englisch()`, so the result type can speak two languages. The file layer, though, only ever fills it with English words, and the German side ends up equal to the English one.

The cause is that the fault text is decided as a finished English string deep in the reader, at the point where the bad value is found. By the time it reaches the window, the choice of language is gone. I could translate on the way out, at display time, but that would mean parsing sentences like "expected the count of 12 (a whole number), found \"x\"" back apart. Keeping a global language in the file layer is also wrong, because the same `Ergebnis` is shown both by the window and by the command line, and they can differ. So I let the fault carry both wordings. `fehler().text` gets an English and a German part, `meldung` takes a `Sprache` and picks the line prefix and the text for it, and `qtext` takes a `Sprache` too. This fits the two-sided `Ergebnis` that is already there, and the caller that knows the language makes the choice.

Edge cases to watch. The file name goes into both languages unchanged, so "/dev/full: " and the temporary paths stay recognisable in either language. Faults with no line, where `zeile` is 0 as for "cannot be opened", get no line prefix in either language. Placeholder texts such as "x of point %2 of way %1" are filled with the same numbers in both languages. The reason given by the operating system in "cannot be written (…)" probably stays as the system gave it. No message may gain a line break in either language.

Every test that compared against English text now has to say so. In this file that means `qtext(e, Sprache::englisch)` for the writer's faults, `meldung(Sprache::englisch)` for the reader's full messages, and `text.englisch` where only the fault text is searched. The expected strings themselves stay byte for byte, which pins down that the English wording did not drift. The same mechanical change runs through the palette, settings and map tests. Some lines then grow long enough to wrap, so the streamed diagnostics get split over two lines.

Beyond English staying put, the tests need to pin down that German really exists. The shared helper that judges refused files should fail when `deutsch()` equals `englisch()`. It should also check, for both languages, that the message names the file, ends with more than ": " and spans one line. That catches any fault path I forget to translate.

Finally, the window has to use its own language. After a failed `einstellungen_laden_aus`, the last message should contain "line 2: expected Combo_". After `sprache_setzen(Sprache::deutsch)` and a second failed load, it should contain "Zeile 2: erwartet: Combo_". The command line presumably needs the same treatment through its own language setting. I still need to look at every caller of `qtext` and `meldung` to make sure none silently keeps an old default.